When the round-trip tool fails to save or open a file because of an operating-system problem, it prints only the engine's generic message, such as "Cannot Save Buffer To File". It does not say whether the disk is full, the file is too large, or permission was denied. The printed error line should name the system's reason alongside the engine message, so users can tell what actually went wrong.

Today RoundTrip catches a failure in EngineRecover and returns an Outcome that holds only the ErrorCode and the wrongPassword flag. main then formats the code into a fixed 256-byte buffer with the two-argument FormatErrorText. The errno of the failed system call is lost: the engine context can now keep it beside the code, but nothing in this tool reads it. By the time main prints, the document has been freed and other files may have been processed. So I capture the value inside the failure handler, with GetSystemError(context), before DocFree, and carry it out in a new systemError field on Outcome. Success and wrong-password paths set it to 0. Reading the context later in main would probably give the wrong value, or one from a later file.

For the text I switch to the three-argument FormatErrorText and follow the measure-then-fill pattern the other callers use. I call it once with nullptr to get the length, size a std::string to that length plus one, fill it, then resize to the returned length. This way the appended system text can never be cut off by a fixed buffer. A system error of 0 should leave the message as it is now. The engine tests already cover formatting. Here it is enough that the errno read happens before the document is freed.